Out of the box, the terminal's event poll does nothing with menus or scroll bars. A menu-bar click or Command-key shortcut is tracked but not carried out, and scroll bars never take a click, show, hide or resize unless something installs the shell services first. Every caller, including the terminal layer's own resizing, has to check for missing services before using them. Menu choices and the scroll bars of terminal windows should work by default through the shell's own modules. Tests and special windows should still be able to substitute their own handling.

Right now the poll keeps a ShellHooks_ANSIEvents value that starts zero-initialised. Classify, Route and UserEvent all test each field before calling it. The terminal layer does the same when it resizes, going through InstalledShellHooks_ANSIEvents(). So nothing reaches ModMenus or ScrollBars unless someone calls InstallShellHooks_ANSIEvents with real procedures. The header says this outright: any field may be null, and then menu choices are tracked but not carried out and no scroll bar takes a click. That is a poor default for the shell, and every null check is one more place to forget.

I could keep the null-tolerant design and make sure the shell installs hooks at startup. That leaves the checks scattered, though, and the behaviour still depends on start-up order. Instead I'll give the file four small adapters of its own. MenuCommand forwards to ProcessMenuCommand_ModMenus. TrackBars, ShowBars and ResizeBars map the TerminalHandle through ScrollTerminalOf_ANSITerm into Track_, Show_ and Resize_ScrollBars. Hooks is initialised with these four adapters, and InstallShellHooks_ANSIEvents fills each null field of what it is given with the matching default. A test can still put in one procedure and leave the rest to the shell. Passing an all-null struct puts the defaults back. InstalledShellHooks_ANSIEvents then never returns a null field, so every call site can drop its check. I'll move that accessor next to the installer and reword the header comment to match.

There is a change in behaviour I need to watch. The old code called menuCommand only when MenuSelect_Menus or MenuKey_Menus returned nonzero. Now the result is passed on as it is, including 0, which is what a dismissed menu probably returns. I still need to check that ProcessMenuCommand_ModMenus treats 0 as no choice. Test hooks that record calls will also start to see 0. For key-downs I'm adding a guard on e.character != 0, so a bare Command key with no character never reaches MenuKey_Menus.

The scroll-bar defaults depend on the terminal side. ScrollTerminalOf_ANSITerm needs to exist and return null for a handle that is not valid, plus a reverse lookup over the live terminals. The terminal layer should use the ScrollBars module's width and left position in place of its private constant of 16. It should also record the port at creation and dispose the bars in Close_ANSITerm, so no bar outlives its terminal. The editor's updateScrollBars op can call Update_ScrollBars directly instead of borrowing the resize hook. Resized can call the installed resize hook without a check.

Reset_ANSIEvents clears only the event state, so installed hooks survive a reset. That matches the current behaviour, but it means a test that installs its own hooks must reinstall an empty struct afterwards to restore the defaults. The scroll-bar adapters will be reached for any terminal that gets activate, suspend or resize events, including ones without scroll bars. The ScrollBars routines probably need to treat such a terminal, or a null ScrollTerminal, as nothing to do. That still needs a look.

Tests should pin down several things. With no installation, every field of InstalledShellHooks_ANSIEvents() is non-null. Installing one custom field keeps the defaults for the others, and installing all nulls restores all four defaults. A Command key-down with character 0 does not consult the menus. A menu-bar click hands the menu result to menuCommand even when it is 0. Finally, activate, deactivate and resize events reach showScrollBars and resizeScrollBars with the right show flag.